The integer-record reader and the free-format number reader fail badly on odd but possible input. A format given at run time can nest groups deeply enough to exhaust the stack. Repeated slashes can expand it without limit, and large X or TR counts can push the column counter past what an int holds. A file with no line ends is read into memory whole. Text after the closing ')' of a format is refused, although it should simply be ignored. A free-format real too small for a double is an error, though it should read as a signed zero. I want each of these either refused cleanly or read sensibly.

The format parser recurses into parse_list for every '(' with no limit on depth, so a format made of thousands of '(' overflows the stack. Expansion is mostly capped at kMaxExpanded, but the '/' branch calls append with its repeat count and never checks the cap, so "(1000000/)" builds a million nodes. RecordFormat::read keeps the column in an int and adds n.w for every I, X and TR. Something like "(I5,2148(1000000X),15I1)" stays under the expansion cap yet overflows that counter. read_int_field also walks every column from pos to pos+w, padding with blanks past the line end, so a wide field far beyond the line costs a great deal of time for nothing.

For depth, I keep a counter in the parser, set to 1 after the opening '(' and raised and lowered around each inner parse_list, and fail at kMaxDepth of 100. That allows 100 nested '(' and refuses 101. For expansion, I move the size check into append itself and make it return bool. Every caller then goes through one check, including '/', and the checks duplicated at the group and descriptor call sites go away. For columns, I would rather not check while reading. A single helper, advance, gives the column after each node. After parsing, one walk over the flat node list refuses the format if any position passes kMaxColumn, 10^9. One walk is enough because a reversion pass restarts at column 0, and T sets an absolute column while TL only lowers one, so a later pass can never go farther than the first. read then uses the same advance, so the check and the reader cannot disagree. pos becomes long long, and read_int_field looks only at the characters actually on the line, since columns past its end are blanks anyway.

Trailing text after the top-level ')' should be ignored, which is the usual convention for such formats. parse just returns the result of parse_list and drops the final blank skip and the end check. So "(i4,1x,2i1) ids and two items" and a stray extra ')' both read normally.

LineReader::next uses std::getline, which grows the string without bound. I replace it with a loop over the streambuf under an istream sentry built with noskipws. At kMaxLineLength (1 << 20) it sets failbit and a too_long_ flag and returns false. A line of exactly that length is still accepted. At end of input it sets eofbit, and failbit too when nothing was read, so callers see the same stream state as before. CR stripping and the line count stay as they are. In read, a too-long line must be Error rather than End, so I wrap the three places that fetch a line in a small lambda. The header comments for next, too_long and read need updating, and the callers of LineReader probably need a look for how they treat a false return that is not end of file.

In parse_free_real, from_chars reports result_out_of_range both for underflow and for overflow. To tell the two apart, I take the decimal exponent of the first non-zero digit from the mantissa and add the written exponent, capping how far the exponent accumulates so it cannot overflow. If the sum is at most 0, the number's magnitude is below 1. In that case the value reads as zero, keeping the minus sign, and an overflow stays an Error. Subnormals such as 1e-310 parse without an error code and are kept as they are.

Tests should pin several things. Trailing text after ')' is ignored. Depth 100 parses and 101 does not. "(1000000/)" is refused, and so are the column-overflow formats. A line of exactly kMaxLineLength is read, the next longer one sets too_long, and in a data record it gives Error. Finally, 1e-400 reads as 0.0, -1D-999 as -0.0, 1e-310 as itself, and 1e400 and a 401-digit mantissa are Errors.